Opening a large capture is slow, and a good share of that time goes into building the min/max summary the graph uses to draw the sample series. The summary is built one sample at a time. Its level arrays grow gradually while a whole file is appended, so the memory is also touched page by page. For a big file, the page faults alone cost more than the summarising. The summary should be built much faster when a whole file is appended at once. It must produce exactly the same ranges for every series, including power, and must keep working for incremental appends during a live capture.

Today `CSampleSummary::Append` walks whole base blocks of `1 << kBaseShift` samples. For each block it resets a `SeriesRange` and calls `Add` on every sample, then pushes the range onto `levels[0]` and carries merged pairs upward, creating a new level whenever the top one fills. Per-sample `Add` updates every series for every sample, and the power series probably goes through `PowerMw` for each sample, which means a division each time. The level vectors grow through `Push`. From the growth I want to match (size plus a quarter plus 16), I take `Push` to grow by about a quarter at a time. On a whole file that means many reallocations, and every fresh page is faulted in one at a time as it is first written.

For the per-block work I want a loop the compiler can vectorise. I will copy the block's readings into one small aligned array per line (VBUS, CC1, CC2) and quantity (millivolts and milliamps), form the mV×mA products per line, and then take each series' minimum and maximum over a plain array picked from `kGraphSeries` by line and quantity. For power, I divide only the two extremes by 1000. This is exact because truncating division by a positive constant never reverses order, including for negative products, so the extremes of the products give the extremes in milliwatts. To make that explicit, the header gains `MilliwattsOf`, and `PowerMw` is redefined through it, so both paths share one definition. The header already notes that a 16-bit pair cannot overflow the 32-bit product. The stack arrays are nine blocks of `count` int32 each, which should be fine for the base block size, but I should check `kBaseShift` to confirm.

For memory, I considered reserving only level 0. However, the carry loop also fills every upper level, and new levels appear during the loop. So before the loop I reserve each existing level `k` to `n >> (k + kBaseShift)` entries. When the carry loop creates a level, I reserve it the same way at its new depth. The reserve never asks for less than the growth `Push` would have chosen. It clamps a negative count to zero, and it returns early when the capacity already suffices. That early return matters for live capture, where `Append` is called repeatedly with a slowly growing `n`: it keeps small appends from reallocating on every call. After reserving, I use `PopulateForWrite` from the huge-pages utility to fault the new, unused tail in at once. The packet list model's `Append` gets the same treatment for its pending rows.

A few edge cases. A trailing partial block is still walked raw, as before, because the loop only takes whole blocks. When `n` is smaller than one block, every reserve target is zero and nothing happens. The upper-level targets are floor divisions, so an odd tail is within the capacity check and, at worst, `Push` grows as it does today.

The existing per-sample `SeriesRange::Add` stays in use for the raw partial-block path, so the two must agree. That makes equivalence the main thing to test.

A test should build blocks of random samples, including negative currents and values near the 16-bit limits. It should check that the new block range matches a `Reset`-plus-`Add` range for every series, with power as the case most likely to diverge. It should also check that the levels after one whole-file `Append` match those after many small incremental appends of the same data, including a trailing partial block.